The code in PollTimer and several other sources doesn't follow the project's formatting style. It has one-line function bodies, long lines and mis-wrapped ternaries. The sources should be reformatted to the consistent style with no change in behaviour, so that future diffs stay clean and readable.

In PollTimer, schedule puts its whole body on the same line as the signature. The catch block in tick builds the error message with a ternary that runs past the line width, and its branches are aligned far to the right. Other files have the same problems: one-line case labels, overlong signatures and calls, and include groups out of order. I want a uniform pass that matches the rest of the codebase. Touching only the worst spots would leave the style uneven.

This is purely cosmetic. schedule still starts m_timer with std::max(0, delay). tick still prefers Exception::message() when the dynamic_cast succeeds and falls back to QString::fromLocal8Bit(e.what()) otherwise, then passes the result to onError if it is set. No new tests are needed. The existing tests should pass unchanged, and a build should confirm that nothing semantic moved, including the reordered sqlite3.h include.